Two problems in the Lua binding. First, a global set from a C++ pointer is not pinned to the class it is declared as: if the object's dynamic type differs, Lua may see a different class than the caller intended. The global should always be exposed as exactly the declared type. Second, a bound method that returns a reference to a class-type member hands Lua a handle that does not keep the owning object alive. If the owner is collected, the handle dangles.

Today LuaSetGlobal goes through the generic PushValue for a T*. That path probably resolves the type at runtime, so a pointer to a derived object gets boxed as something other than T. For a global the caller has already said which type they mean, so I want to box the pointer directly with InfoOf<T>() and no owner, because Lua never owns these objects. That makes the exposed class fixed regardless of dynamic type. In MakeMethodPlain, m_Call currently takes self from ClassArg<C>::Ptr and sends every result through CallAndPush. For an lvalue reference to a class type, that result is probably pushed as a non-owning box into the middle of self, with nothing tying its lifetime to the owner.

I'll fetch self through ToClass, which also hands back a pointer to the shared_ptr keeping the box alive, if there is one. For class-reference returns I'll call the method via InvokeWith and box the member with an aliasing shared_ptr built from that keeper. The box shares ownership but points at the member. When self is unowned the keeper is null, and the aliasing constructor with an empty owner yields a non-owning pointer, which matches the old behaviour. Const references need a const_cast to fit the box. Non-class references and values still go through CallAndPush. I still need to check that ToClass's out-parameter really exposes the owner, and that a Check failure can't get here. Tests should hold the member, drop the owner, collect, and then read the member. They should also push a derived object as a base-typed global and confirm its class is the base.